The geometry stream walk tests are verbose and scattered. Each test builds its own writer, adds a mesh under a different id ("m1", "old", "holed", "a", "sd"), and reads back the bytes. The failure cases are spread over four tests, and each one checks what survives in a different way, or not at all. I want the suite tightened so that every malformed stream is one labelled case that states whether the walk fails and how many meshes it keeps. Coverage must stay the same, including the fixed-bytes check for the smallest stream and the subdivision-cage case.

Right now nearly every test in GeometryStreamWalkTest repeats the same setup. It constructs a GeometryStreamWriter with explicit legacy and inner-loop flags, calls AddMesh with a test-specific id, sometimes calls AddMeshStyleIds, and then passes Bytes() to Walk. The ids change from test to test for no reason. That makes each test longer than its point and hides what is really being varied, which is the mesh, the styles and the layout flags.

I plan to add a small free helper next to Square() that builds a one-mesh stream under a fixed id "m". It takes the mesh, an optional list of per-polygon style ids, and the two layout flags, and it only calls AddMeshStyleIds when styles are given. That covers every writer use in this file. I considered a fixture method instead, but the helper does not depend on the fixture's meshes table, and a free function can also be used inside the case table. All ids become "m", including the Mesh("m") lookups, the subdivision mesh pre-seeded into the table, and the hand-built bytes in FixedBytesOfSmallestStream. Renaming "a" to "m" keeps the id length at one byte, so Word(9 + 8 + 24 + 24) is still correct. Comparing Stream(one) against those bytes pins the writer's output exactly.

The larger issue is the failure tests. VersionOnlyStreamIsEmptyAndEmptyFileFails, FramingErrorsFailTheWalkAndKeepEarlierRecords, BadMeshContentFails and HugeCountsFailWithoutAllocating each check their own things. Only one of them checks that an earlier mesh survives, and the huge-count test asserts emptiness only once at the end. I want a single test that first establishes that a version-only stream walks to an empty table. It then runs through a table of cases, each with a description, the bytes, and the number of meshes the walk should leave behind. The loop clears meshes before each case, expects Walk to return false, and checks the kept count, with the description attached to every failing assertion.

Getting each kept count right is the part that needs care. Streams that fail before or inside the first record should keep nothing. That covers the empty file, version 2, the over-reading curve record, styles arriving before any mesh, a vertex index past the vertex list, a normal count that is neither zero nor one per vertex, and every huge count. Appending an unknown kind or an oversized length after a good square should keep that one mesh. The style case with polygon index 2 on a two-polygon square should also keep 1, because the mesh record itself is complete before the style record fails.

For the huge counts, the record lambda becomes `mesh` and builds a kind-1 record around arbitrary content. Each case puts 1<<60 in a different count field: vertices, normals, uvs, polygons, and a loop size. A separate case uses a raw record whose id length is huge. Walk must fail on all of these before allocating. With the table, the per-case kept count of 0 now checks emptiness for every one of them, not only the last.

The legacy/inner-loop test keeps its meaning. Legacy bytes walk without uvs and fail under the newer layout. I turn the comment about that failure into the assertion's message. A square whose polygon has a three-vertex inner loop reads back with that loop when inner loops are on. EveryTruncationFailsCleanly and the curve-interleaving test stay as they are. Nearby tests for subdivision creases, binary read/write helpers and XMLObject are being compacted in the same spirit, but that work does not affect this file.